The player window sometimes freezes or stutters, and today there is no way to tell which event on the GUI thread is holding it up. When tracing is turned on with TARNVIK_TRACE=1, the app should log every event that takes noticeably long to handle. Each log entry should give the event type, the kind of object that received it, how long it took, and when it finished. That is enough to tie a freeze to its cause.

Right now main builds a plain QApplication and sets its name. Apart from whatever already calls Trace, nothing records where time goes on the window's thread. A hang could come from a slow paint, a timer, a slot, or a modal dialog, and from outside these all look the same. Every event passes through QApplication::notify, so overriding notify in a small subclass covers all of them at one point. The alternative is an event filter, or timers placed around suspected handlers. Those are narrower, and they only find something if I already guess the culprit. I keep the override cheap when tracing is off: tracing_ is read once from TraceEnabled() when the object is built, and it goes straight to the base notify.

The override has a few edge cases. The event or its receiver may be destroyed during delivery, so I read the type and the className before calling the base. An event that opens a modal dialog counts the dialog's whole lifetime, and I note that in the comment. Anything over 50 ms gets logged, together with a wall-clock end time so it can be lined up with other traces. main then has to build the subclass instead of QApplication. A check would confirm that a deliberately blocking slot emits one line, and that nothing is logged when tracing is off.